The command-line tool cannot read a user's settings file where it lies. The settings store only knows "trovix1.ini" in a folder and may write defaults when the file cannot be read, so the tool copies the user's file into a temporary folder first. The layout of the 20 lines is also known in more than one place: the store has it and the test helpers repeat it. Saving the trace file also goes through the store's line list. The tool should read any settings file, by any name, without copying or touching it, and every part should share one definition of the format.

Today SettingsStore holds the whole file format privately. Its source file carries the default lines, the MAC check, the name-server fallback, the splitting of "Id:Sid" lines and the one-line check for written fields. ReadSettingsFile clears list_ and reads PathOf(kFileName), with kReadLimit as the bound. Save takes a file name, and WriteTraceFile writes "rrr.txt" by filling List() with its one line. The store can only be pointed at a folder, because the file name is the constant. So LoadSettings in the tool makes a PrivateFolder with mkdtemp, copies the bytes in with AtomicCreateFile, and lets the store read the copy. The test helper SettingsText writes its own version of the field table layout.

The cause is that format and file access are one thing in the store. One option is to keep the private copy and just make it more robust, but that still writes a file only in order to read one. Another is to widen the dir argument, but that still fixes the name. I would rather move the line layout, defaults and checks into a settings format header that the store, the tool and the tests all use. kLineCount and kDesignDate become aliases of its constants, and DefaultLines forwards to it. The store then gets two entry points. The first takes already-split lines and does everything ReadSettingsFile does after reading: it pads or cuts to 20 lines, opens the protected passwords and always gives the design date for line 18. It does no file I/O. The second is a factory for a file at any path. It keeps the parent folder as dir_ and the file name in a new file_name_ member that defaults to kFileName. Save then no longer needs a name.

The trace file gets its own writer, beside the settings file. WriteTraceFile then leaves List() as it was, instead of overwriting the settings lines with the trace line. Atomic file writing moves from settings/ to files/, so the includes here, in the tool and in the tests follow it.

Edge cases. For a bare file name given to the factory, parent_path() is empty, which keeps the rule that an empty dir_ means the current working directory at each access. Lines taken directly must behave exactly like lines read from a file: a short list is padded and extra lines are dropped. A password this account cannot open still has to surface, and the tool probably wants its own message for that, naming the key file.

Tests should pin down these points:
- Taking lines split from some bytes gives the same fields and List() as reading those bytes from a file.
- LoadSettings leaves the user's file untouched and creates nothing beside it.
- WriteTraceFile does not change List().
- A store made for a file with another name reads and writes that file and puts "rrr.txt" next to it.
- The shared SettingsText helper still produces files the store reads back to the same fields.